The lab tests each keep their own private temporary-folder helper and file read/write helpers, while a shared test-support library is meant to provide these. The tests should use the shared scratch-folder facility so there is one place where temporary test files are created and cleaned up.

Right now this output-policy test file pulls labtest::TempFolder, the labtest header's own helper. It makes a folder with mkdtemp under /tmp, hands out paths through path(name), and removes everything with remove_all on destruction. The header also defines its own readFile and writeFile, which probably overlap with what support already offers. I want the labtest header to drop that class, take readFile and writeFile from support through using-declarations, and include the support scratch-directory header. Then every test that built a TempFolder has to switch. Here that means the FirstBlockTruncatesOnlyWithCreateFile case, which becomes a ScratchDir with folder.file("results.data").

I keep the labtest::readFile and labtest::writeFile using-declarations as they are, because the header re-exports them and existing call sites keep working. The manager, progress and end-to-end tests need the same rename, including runTrainer's parameter type. I should check two things in support::ScratchDir. First, that file("") still gives the folder path the child process runs in, since the end-to-end test uses it that way. Second, that paths into a missing subfolder still stay missing, because the error-path tests rely on that. The existing tests already pin this behaviour down: truncation only with create-file, and reports about files that cannot be opened.